Opening a roll's companion file currently hashes the roll's whole index file every time. Some callers have already computed that hash for their own needs, so the same work is repeated. Those callers should be able to supply the hash when opening a companion, so the index is not read a second time.

OpenCompanion builds the path from the directory and CompanionFileName, opens the file read-only, and hands it to CompanionReader::Open along with the roll's file views. Open matches the companion header against the name, line and index files. Then it goes through BindRoll, which, among other things, hashes the index file in full. A caller that already holds that hash pays for reading the whole index again. I want OpenCompanion to take an optional const IndexHash* and pass it through to reader->Open. When the pointer is present, Open uses it for the binding's indexHash. When it is absent, Open hashes the index itself as it does now.

A nullptr default in the header keeps existing callers unchanged. Open should still run its identity checks and read the name file's geometry before trusting a supplied hash. A test should check that a supplied matching hash opens the companion and that a wrong hash is refused. It should also check that the no-hash path behaves as before.